Two loop-filling operations have no coverage in the shared table of modeling cases: making faces in a loop of selected lines (`MakeFacesInLoopsSelected`) and filling between two sets of lines (`FillBetweenLines`). Every other operation there gets the same generic checks. These two should get them too, so a regression in either one is caught the same way as for the rest.

`Cases()` returns named entries, each pairing a fixture builder with an operation on the mesh. The vertex splits and group removal are in it, but neither loop-filling call is. I add two entries built on `SquareCorners()` with `AddLineBetween` closing the four corners into a loop. For `MakeFacesInLoopsSelected` I also select all four vertices through `meshkit::SelectVertices`. Without that selection the call probably has nothing to act on, and the case would only pass trivially. For `FillBetweenLines` I put the lines 0–1 and 2–3 in the first set and 1–2 and 3–0 in the second, pass an empty third array and false. Reusing the table beats writing more bespoke harness code, because the table's driver already applies its checks to every entry.

The table cannot say what the fill should produce, so a dedicated `MeshModeling` test pins that down on a `FreeLoop` square. It expects no failure state, two faces, one hidden diagonal, `modelFlagsA` back at zero, and no line still carrying flag 0x200, plus a valid mesh. It also covers the edge case where only one line of the first set lies in the loop, which must leave the mesh without faces. While placing that test I merge the needless namespace breaks in that file.